While slow motion is running, the paddle's guide shows nothing useful for a ball already in the air. Today the guide only helps with the shot being aimed. During bullet time the player should see where a flying ball will go after it comes off the paddle. That path should start at the point where the ball meets the paddle's front and run at most 200 units from there. Outside slow motion no path should appear, and drawing the guide must never move the real ball or change its speed.

The guide work so far covers the held ball at launch: the fade starts and the orbs' looks are held, as the existing launch test checks. Once the shot's ball is gone and another ball is flying, `GetGuidePath()` has nothing meaningful to offer, and that is exactly the moment bullet time is for. I want `GuideUpdate` to build a path for the flying ball only while slow motion is active, so that an ordinary frame shows no extra clutter. Starting the path at the ball's current position would mostly show empty space above the paddle. The decision the player has to make is about the rebound, so the first point belongs where the ball reaches the paddle's front. For the bench that is y 292 minus the ball's radius, which the test writes as 300 - 8 - 9.

To get that point and the rebound I plan to step the ball forward through the real bounce logic. Doing so mutates the ball, so I have to save its position and velocity first and put them back afterwards. Otherwise showing the guide would change the game. The path length also has to be cut to exactly 200, which means clipping the last segment partway through rather than dropping it.

The test should pin down several things. First, an empty path when there is no slow motion. Second, at least two points, with the first at the front contact height. Third, every later point above that first one, since the ball is moving away after the bounce. Fourth, a summed length of 200 within 0.01. Finally, the ball has to be back at (380, 150) with its velocity y of 4 unchanged.